Reading a page document accepts any integer for positions, sizes and line widths, so a damaged or hand-edited file can load values like 2147483647 or negative sizes. These later overflow page arithmetic or produce nonsensical layouts. Out-of-range page values should be refused on load, with the usual French message that names the line, the value and the allowed range, and the page should stay as it was. The largest and smallest doubles should also write out in a form that reads back, not one that is itself rejected as out of range.

Today `DocumentReader::ReadInt()` only converts the line with `IntOf`. Every loader (`TDessin::LoadCommon`, `TAxe::LoadAxe`, the arrow, line, marker and shape loaders, and the page width in `readLayout` and `restore`) stores whatever integer it gets. Nothing ties these values to the page's coordinate space. I want a checked variant, `ReadInt(TIntRange)`, that reads the line and throws through `Fail` when the value lies outside the range. The message should read "la valeur %1 sort des limites de la page (de %2 à %3)". Positions get a symmetric range and sizes start at 0, both going up to 268435456. Checking at read time, rather than clamping later, keeps the line number in the message and keeps the all-or-nothing load. Editing paths such as `SetDX` and the arrow dialog can clamp instead, since no file line is involved there.

Individual values are not enough. Graphs stack vertically, so several legal heights can add up past the limit. `readGraphs` should sum heights in a `long long` and report the overflow against the first line of the graph that crosses it. `Fail` only knows the last line taken, so I need a `FailAt(line, …)` that `Fail` forwards to, plus access to the current line number.

In this test file I want to pin the exact messages. A position read of 268435457 after an accepted -268435456 must fail on line 2, which shows the lower bound is inclusive and that the line counter advances. A size of -1 must fail on line 1, before anything later in the document is looked at.

The real writer deserves edge cases too. `denorm_min` should print as "5E-324". `max` should print as "1,79769313486231E308", because rounding to 15 digits would give a value above the largest double that reads back as out of range. Its negative should behave the same, and 1.7976931348623e308 should keep its own digits. The round-trip test should seed its values with `max`, `min` and `denorm_min` ahead of the random ones, so these extremes are always covered.